Several test files and a benchmark each set up an uploading station by hand. They write COLOR.INI with a DSL connection and a ten-minute period, and they write UPLOAD.INI pointing at a local FTP port with short timeouts. They also build the Meteor MSD hour file for 31 December 2026 line by line. The copies have drifted: some set timeouts and some don't, and hour 3 is sometimes zero. I want one shared way to lay out such a station and such a day. Tests should then say only what differs, so that fixtures stay consistent and are easy to read.

In this file, `ran_station` builds a complete station, fills `app::Settings` by hand, saves COLOR.INI, then fills `upload::UploadSettings` for 127.0.0.1 on the given port with a 5 s connect and 10 s transfer timeout and saves UPLOAD.INI. It then concatenates 24 "x|N\r\n" lines into 31-12-26.hor, with hour 3 at zero. The ServeInsideLive test repeats the day-file loop with 10 + h for every hour. The same shape recurs in other suites and in the soak benchmark, and that benchmark's version leaves out the timeouts.

I'm using the shared support helpers in every one of these places: `write_uploading_station(work, source, server)`, `local_server(port[, password])` and `write_msd_day(folder, year, month, day, counts)`. The counts function is what lets the hour-3 variant and the plain variant share one helper, instead of carrying a flag. `write_msd_day` returns the file path, and the suites that return the .hor path use that. This file still names the path itself in the `run_cli` arguments, which is fine as long as the helper's naming agrees. Callers that need a different host take `local_server` and overwrite `server` before writing, so the helper doesn't need a host parameter. The `write_complete_station` call in the second test stays, since that test uploads nothing.

The secrets next to the station are still written, and so is everything after the run. What needs checking is that the helper writes the .hor name as DD-MM-YY.hor and uses the CRLF endings the reader expects. It should also keep the DSL connection and ten-minute period, or the live runs will upload on a different schedule. The existing tests then pin the behaviour: if the station layout changed, the live and serve tests would fail on upload timing or on the counts read back.